When the START download cannot enter the branch folder on the server, today the run does not end cleanly with a clear reason. The user gets the generic "File is unavailable at the moment..." text, and an archive in the login folder could probably be fetched instead of the branch's own. A listing that never answers should also end the run with a plain message instead of hanging. Both failures should stop the run before anything is downloaded, built or written to DATA, and show the client's reason and a status line that names the real problem.

The download run works in this order: connect, log in, change to the branch folder, list it, then fetch and build. As far as I can tell, a failed folder change is not treated as the end of the run today. The window test for "no branch folder at all" still expects "File is unavailable at the moment...", so the missing folder gets reported as a missing file. Worse, the client is probably still sitting in the login folder at that point. If a VANT012.zip happens to be there, it belongs to no branch, yet nothing stops it being taken as this branch's archive.

I want a failed folder change to be its own outcome. The run should return a FolderFailed end and put the client's reason in a box. It should set the status to "The branch folder is not available on the server..." and stop before the listing, before the progress bar and before the builder. A listing that fails or times out should end the same way, with a ListingFailed outcome and the status "The branch folder could not be listed...". I prefer a distinct end for each step over folding them into the download failure. That lets the window and the tests tell the cases apart, and it makes "nothing fetched" a rule of the step order and not a side effect of a later check.

For the folder case I want two causes covered by one parameterised test. In the first, the server has no BR099, so it answers with a 550 and the box starts with "!550 ". In the second, the folder name holds a NUL character and the client refuses it before sending anything, with "!Invalid remote name". Both go through the same path. The fixture puts a VANT012.zip in the login folder and creates a real BR012 that the parameter never points to. If the run still fell back to the login folder, the test would see a builder call or a file in DATA.

The timeout case needs a server that accepts MLSD and LIST but never answers. The FtpServer stall option does that. The run must not wait on the default link timeouts, so the test calls ftp::setLinkTimeouts({30, 1, 1}) from CurlLink.h to make it give up fast. I still need to check whether that setting stays in place after the test and affects others that share the process. The expected boxes are exactly "Connected" and then "!Request timed out". That pins down that the login succeeded and that the time-out text is the client's own.

Every case should assert the return value and the last status step. It should also check that the builder was never called and that DATA is empty. The folder case should additionally check that "progress:on" never appears, since progress belongs to the transfer. I match the box with a filter and a count of one, so the reason is shown once and not repeated by a later step.

Outside this file, the window test's expected status for the missing branch folder changes to the new text, and it gains a row where only the login folder holds an archive. The header comment of this test file should also say that it now covers the server failures that end the run early.